When two names in a result pair are hard links to one file, the comparison pane shows them as an ordinary byte-identical pair. A user may delete one expecting to free space, but nothing is freed. The pane should show on both sides that the two pictures are one file. It should say nothing for a normal pair.

When a row is clicked, ListView1Click loads both previews and calls pane_->SetTexts with PictureInfoText for each side plus the similarity text. Nothing checks whether the two paths are the same inode, so a hard-linked pair looks like any 100% duplicate. The group list and the JSON export are getting the same check through PictureFacts::OneFile. The pane has no PictureFacts cache at hand, though, so here I plan to call ReadFileFacts on both paths from cat.PicturePath and compare them with SameFile. Either read can return an empty optional if a file is gone, and then there should be no marker. When both match, I append "  hard link" to both side texts and leave the percent text unchanged. I also need to include the FileFacts header.

The test links a.png to b.png with ::link and pairs a with b and a with a separate copy. It checks that both labels end with "  hard link" on the first row. It then clicks the second row and checks that the marker is gone, so a stale label can't pass.